The record editor is tied to the whole main window. It reaches back into the window for the record panel, data control, app state, sport list and images, command bar, and a few window-state helpers. On empty deletion it even calls the window's repositioning routine directly. That two-way coupling makes the editor hard to build or test on its own and keeps the main window a hub that everything must include. The editor should depend only on the pieces it actually uses, and behaviour must stay the same: validation, saving, cancelling, deleting, templates and sport-picture cycling.

Right now `RecordEditor` takes a `MainWindow &` and stores it as `m_window`. Every method goes through it. `m_window.dataControl()` gives the records, `m_window.recordPanel()` gives the widgets, and `m_window.state()` gives `CurrentSport`, `Metric`, `RecordInvalid` and `SavedBookmark`. `m_window.sports()` and `m_window.sportImages()` give the sport data, and `m_window.commandBar()` gives the tools. It also calls back into the window: `enableRecordDatabase()` when the first record is added, `showNoRecordState()` on cancel, and `onReposition()` when the last record is deleted. So the editor needs the full `MainWindow.h`, and the window needs the editor, which is a cycle.

I'll change the constructor to take exactly what the editor touches. That is a `RecordPanel &`, `DataControl &`, `AppState &`, a `SportCatalog &` that exposes `list()` and `images()`, a `CommandBar &`, and a `WindowStates &` for the enable and no-record state switches. It also takes a plain `QWidget &` that is still used as the QObject parent and as the owner of the deletion confirmation dialog. Each use becomes a member reference: `m_data`, `m_panel`, `m_state`, `m_sports`, `m_bar`, `m_states`. I keep the local `DataControl *data = &m_data` style pointers so the method bodies barely move. `RecordBinding` is built from `&panel`, `&data`, `state` and `sports.list()`, and the `validate` connection uses `&data`.

I could have declared a narrow interface that `MainWindow` implements and passed that in. But that keeps one object carrying many unrelated roles, and the editor would still be shaped around the window. Separate references make each dependency visible and let a test wire real or fake parts directly.

The one callback that doesn't fit a narrow dependency is `onReposition()` after the last record is deleted. That is navigation logic and belongs to whoever owns repositioning, not the editor. So when `afterDelete` finds `recordCount()` is zero, I'll emit an `allRecordsDeleted` signal. The risk is that nothing listens: the view would then be left with no-record state unset. Whoever constructs the editor, probably the main window, needs to connect that signal to its repositioning code, and I need to check that. The other branches stay as they are. With one record left the editor moves first, and at `bof()` it takes its own path.

Other places need updating too. The main window has to construct `SportCatalog` and `WindowStates` and pass them in. It has to stop exposing forwarding methods that only existed for the editor, if any become unused. It should also make `recordEditor()` and `navigator()` accessible for callers. I'll drop the `MainWindow.h` include here and sort the remaining includes. The tests that called `MainWindow::moveToFirst`, `newRecord`, `commitPendingChanges` and similar on the window must call `RecordNavigator` and `RecordEditor` instead.

The test should still pin down two behaviours through the new entry points. First, an invalid new record blocks every move. After typing "60" into the minutes box, each navigator move (first, up, down, last, page up and down, set and return bookmark, find by date) and `RecordEditor::newRecord()` must show the minutes message and leave `editMode()` at `Adding`. Second, a sport-picture click changes the sport only in the panel until `recordEditor()->commitPendingChanges()` writes it, with no messages raised. Deleting the last record should also produce the empty-database view through the new signal.